Matching words by form treats "ё" and "е" as different letters. Russian text often writes "ё" as "е", so a stop word spelled one way misses lines that spell it the other way, and unneeded lines survive. Word-form comparison should fold case and also treat ё like е, and it should stay fast on large keyword lists.

CodeUnitTable currently builds one 65536-entry case-fold table, m_folded, plus an identity table and class maps, and hands them out through foldMap and classMap by case sensitivity. Nothing folds ё to е, and I do not want to change m_folded itself, because the crossing classes and the ordinary case-insensitive matching depend on it. So in the constructor, once m_folded is complete, I copy it into a third table and map 0x0451 to 0x0435 in that copy. Doing the mapping after case folding means uppercase Ё probably reaches е too, since it should already fold to ё, but a test should confirm that.

I expose the table raw through wordFormFoldMap for hot loops, and I add wordFormFolded, which folds a whole QString one UTF-16 unit at a time through the table. The output keeps the same length, so positions still line up. The header needs QString instead of Qt. A word-form benchmark comes with this change. Tests should check that ё, Ё, е and Е all fold to the same unit, and that foldMap's results stay the same.